The plane-fit tests are split awkwardly. One test checks that bad input (too few points, a negative count, a null array, points with nothing off the line of the ends) leaves the record untouched, but it also carries a flag for the line fit. A second test checks the three corners a successful fit records. A reader has to visit both to see what the plane fit does with a given point set. I want one table that gives, for each input, either the expected pt1, pt2, pt3 or a refusal, with the line-fit refusals checked on their own.

Today `FitRecords.RefusalsLeaveTheRecordUntouched` runs each case through both `gte_fit_lseg` and `gte_fit_plane`. A `lineRefused` bool separates the cases the line fit also refuses (count 2, count -5, the empty array) from the collinear ones it accepts. Every case expects -1 from the plane fit. `FitPlane.RecordCornersAndTheThirdSample` is a separate table of point sets and expected records. It goes through the `fitted` helper and tags failures with the case index by hand. Together they describe one function, but the reader has to cross between two tests and a flag that belongs to another function.

I am merging them into one `FitPlane` test with the columns points, count and record. An empty record means refusal. The loop asserts the return value against `c.record.empty() ? -1 : 1`. On refusal it checks `untouched(plane)` and continues. Otherwise it compares the three corners to 1e-14 and checks that `reserved1` and `reserved2` are zero. I use ASSERT_EQ on the return value because comparing corners of a record the call refused would only add noise. I keep SCOPED_TRACE for the case index, so the per-point message can shrink to just k. I call `gte_fit_plane` directly rather than through `fitted`, because that path needs to accept refusals too.

I also considered keeping the refusal test shared between both fits and just adding records to it. That keeps the line fit in a table where half its rows say "accepted", and that tells nothing about the segment it then produces. A short tail is cleaner. It uses one poisoned `gte_lseg` and feeds the square with count 2, count -5, and a null array with count 4. All three must return -1, and `untouched(segment)` must hold afterwards. The comment notes that the line fit itself would accept two points, so the three-point minimum is a rule of the export, not of the fit.

The cases stay the same. The square and the saddle about z = 5 both expect (0,0,5), (1,1,5), (1,0,5), which shows the record holds projections onto the fitted plane. The tilted plane z = x + y skips the midpoint on the line of the ends and takes (1,1.5,2.5). The x-axis case, where the cross-term ratios are 0/0, takes (2,1,0). The x = 0 face probed along y must take (0,4,0.1), not the collinear midpoint. The collinear regressions stay as refusals: `onLine(7)`, the `row` with zero xz cross terms, and a third point within 0.001 of an end.

I am also dropping the mirrored case from `LargeCloudsAreSampledEveryStepIndices`. It puts two points equally far from both ends of a 300-point line and expects the one earlier in index order. That pins a tie-break, and I probably do not want to keep it as a contract. Two exactly equal distances are a fragile thing to assert on, and the sampled-step checks above it already cover the search itself. In the header, `copiedPoints` should use the shared point conversion, so the copy the tests compare against is built the same way as in the exports. Whether that conversion matches the old loop element for element still needs a look.

The merged test should pin three things. Every success case yields exactly the listed corners and zeroed reserved fields. Every refusal returns -1 and leaves the poisoned plane untouched. The segment export refuses fewer than three points and a null array without writing anything.